Preparing a large report is slow because every box that shows a name resolves that name again from scratch: it changes the case, splits "source.field" and compares against the built-in names DATE, TIME, PAGE# and TOTALPAGES. I want each template name worked out once per preparation, with exactly the same lookup results as today.

Right now `Preparer::value` does all the work on every call. It upper-cases the name into the `upper_` buffer to look it up in `prepared_`. It searches for a dot and builds new strings with `left` and `mid`. It calls `report_.variable(name)`, which probably lower-cases the name again. Then it makes up to four case-insensitive comparisons against the system names. None of this depends on anything but the name, and the same template names come back for every box. I will put the results in a per-name record holding the upper and lower forms, the source and field, and which system name it is, if any.

I key the cache by the address of the template's `QString`, not by its text, because hashing the text would cost about as much as the case change I am trying to skip. That only holds if every caller passes a string owned by the template. A temporary could reuse an address and get a stale entry, so the call sites still need a look. I also need to check that the cache is cleared between preparations. To use the pre-lowered name, `Preparer` has to read `variables_` directly, so the report class makes it a friend.

The lookup order must not change: prepared names, then "source.field", then the scope from innermost out, then variables, then system names. Tests should cover mixed-case variables and system names like "date", dotted names, a name starting with a dot, and repeated boxes that show the same field.